A load job that reads from a resource handler or from the network does not let up. A handler that always has data keeps the IO thread inside one read loop, so other IO work (sockets, timers, posted tasks) does not get its turn until the body ends. Bytes are also pushed to a delegate on another thread however far behind that delegate is, so a slow consumer of a large or endless body makes memory grow without bound. Reading should take turns with the IO thread's other work and should pause while the delegate has a lot of untaken data.

Today `ReadMore` loops on the handler and collects bytes in `batch`. Once `batch` reaches `kMaxBatch` it calls `DeliverData` and simply continues the loop. `ReadLegacy` delivers every chunk and loops the same way. Neither ever returns while a synchronous handler keeps answering in full. `OnNetData` hands every network chunk straight to `DeliverData`. `DeliverData` posts a reply to the delegate's thread and keeps no record of what that thread has not consumed yet. So there are two faults. One is fairness: one job can hold the IO thread indefinitely. The other is backpressure: nothing ties reading to how fast the delegate takes data.

I want one notion of "parked" for all three sources. A job parks for one of two reasons. Either it has read a full `kMaxBatch` in this turn and should yield, or the delegate is too far behind. For the first, I post a `ReadOn` to the job, so the read resumes after whatever else is queued on the IO thread. For the second, nothing is posted; the delegate's side wakes the job. For the delegate's side I need a small shared counter, `Backlog`. `DeliverData` adds each size to it, and the reply lambda subtracts its size after `OnLoadData` returns. The counter is shared with the delivery tasks and guarded by a mutex, because the two threads differ. `Full()` runs on the IO thread before each read. It records whether the job is now waiting, at `kMaxBacklog` (2 MiB, the size of Chromium's URL loader data pipe). `Taken()` reports a wake-up only if the job was waiting and the backlog has fallen to half. That gives hysteresis rather than waking on every chunk. The reply lambda also holds a ref to the job, so the wake-up post has a target.

I could have kept the inline flush and just returned out of the loop after it. Checking at the top of each iteration is simpler, though: deliver what is batched, then park. That one place also covers the backlog check, so the in-loop flush goes away. `ReadLegacy` gets a per-turn byte count, `turn`, for the same purpose. For the network I do not stop consuming the callback. Instead, once a delivery leaves the backlog full, `OnNetData` asks the transaction to `PauseReads`, and `ReadOn` calls `ResumeReads`. The transaction class needs those two calls. I still need to check that pausing really stops socket reads, and that chunks already in flight still arrive and are delivered.

There are several edge cases. A yield and a catch-up can both post `ReadOn`. The second call must find `parked_` false and do nothing, and the readers re-check `Full()` anyway. In the network stage, `ReadOn` re-checks `Full()` and parks again rather than resuming early. `DropTransaction` has to clear `parked_`. Otherwise a redirect or auth round that drops a paused exchange would leave the next transaction never resumed by `OnNetData`, which only pauses when the job is not already parked. `ReadOn` also returns when the job is `done_`, since a cancel can land between park and wake.

The fairness part only works if the message loop really interleaves self-posted tasks with asio handlers, timers and ready sockets. Otherwise a yield that posts itself would starve sockets just as before. That loop behaviour is probably worth pinning down in its own test. Similarly, a task that polls its own request on the IO thread should still see it complete.

Tests should cover an endless handler that answers every read at once with an unannounced length and a large limit. The recorder should count bytes instead of storing them. The load must finish with every byte received, and other IO-thread work must run while it streams. A slow delegate should see the backlog bounded, both for handlers and for a streaming server over the network path. After a cancel, a parked job must not read again.